The band-power reference cluster currently counts as keyed even when a station sitting on one of the front end's clusters is what dominates the band. It then "explains" that station's own marks, or its neighbours' marks, as products, and the gate wrongly drops real Morse. The reference should only key when the band's power reflects a signal outside the clusters.

In gate_block, FineReceiver fills in_key_, in_level_ and in_tone_ for the n clusters and puts the band reference at index n, with its tone set to -1e9. It then hands all three arrays to gate_.push. The reference's key is passed through as computed. A strong station on a cluster raises the band power about as much as it raises that cluster. So the reference keys in step with that station, and BandGate takes it for an outside source whose products explain the cluster marks. I want the reference to count only while the band level, in_level_[n], is at least 10 times (10 dB over) the strongest cluster level among the first n entries. Otherwise I force in_key_[n] to 0.0. I am gating the key rather than the level, so BandGate sees no mark at all from the reference and needs no new special case.

The cluster-side matching in BandGate is changing too, with reference start and end tolerances and a longer judging delay, but this gate is independent of that. Because the 10× comparison is strict-less-than, a band exactly 10× the strongest cluster still keys. If every cluster level is zero, the reference keys whenever the band level is non-negative, which is probably fine. A test should feed a single strong cluster whose level roughly equals the band level and check that its marks are not dropped. It should also check that a band 10 dB above all clusters still lets the reference explain weak product marks.